The sound latency bench prints one table row per run: the server kind, how many phrases had gaps, the latency after a pause and while playing, and the sink period. It does not say which output path was measured, libpulse or SDL with a given driver, so rows from different paths cannot be told apart. It also says nothing about how much CPU the program uses, either while playing or once it has gone quiet. We want each row to name the output path and to report CPU use in both phases, so the paths can be compared on cost as well as on latency.

At present `Bench::measure` runs the phrases in a loop. Every third phrase cuts off the one before it. After each phrase it judges the outcome and adds the latency to the `afterPause` or `whilePlaying` stats, then prints one markdown row. The row has the server name, gapped of counted, the medians and 90th percentiles, and the sink period last. `setUp` receives a `driver` byte array but does not keep it. The printed row therefore cannot show whether the run went through libpulse or through SDL with some driver, and that difference is the thing we want to compare.

First, I keep a label for the output path as a member, `m_way`, set in `setUp`. An empty driver means libpulse, and otherwise the label is "SDL " followed by the driver name. Recording it here is simpler than passing the driver down into `measure`.

For CPU use I read `/proc/<pid>/stat` for the program under test. I get its pid from the child process that `m_pratlux` wraps. The stat line covers all threads, which is what I need, because audio work probably runs on a separate thread. getrusage would only cover the bench itself, and `RUSAGE_CHILDREN` counts children only after they are reaped, so the `/proc` file is the better fit. The command name sits in parentheses and can contain spaces, so I split only after the last ')'. After that the state field comes first, which puts utime and stime at indices 11 and 12. I convert clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. If the file cannot be opened or the line is too short, I return NAN, so a failed read shows up as nan in the row and is not mistaken for a real number.

While playing, I take the CPU time and the steady clock before each phrase and again right after the wait that hears it, before `judge`. I add up both deltas. This leaves out the judging work, which the bench does in its own process anyway. It also leaves out the two-second pause after non-cut phrases, so the playing share stays about playing. The row reports the share as a percentage of one core. Clock ticks are coarse, around 10 ms at the usual rate. Summing over the whole run rather than averaging per-phrase ratios keeps that rounding from dominating.

Idle cost matters separately. A stream that stays open and keeps waking up costs CPU even in silence. The other tests check that the stream is corked about half a second after the last sound. So I wait one second past the last phrase and then measure over five seconds. I report that as plain milliseconds within those 5 s, because at this size a percentage would mostly show tick rounding.

The row gains three columns, the way and the two CPU figures. The sink period moves out to a line on stderr, since it is diagnostic and would clutter the table. Whatever table header the bench or its documentation prints probably has to gain the new columns too, and I still need to check for one. Nothing here is a pass/fail test. A bench run should show a non-nan percentage and idle figure for each server kind and path, with the way column set correctly for both libpulse and an SDL driver.